When several engines sit behind the fleet's reverse proxy, every request appears to come from the proxy's address. Failed sign-ins are then counted against the proxy, not the person, so one client can lock everyone out. The server should count by the real client when the request comes from a known proxy. A client talking directly must not be able to choose its own address through X-Forwarded-For.

Today the address behind rate limits is simply the connection's peer, which the /who test handler reports as "from". Behind a proxy that is always the proxy. I want an optional trusted proxy address in ServerLimits, empty by default so the peer stays the client. When the peer equals that address, the client is the last address of the last X-Forwarded-For header, because that is the one the proxy itself appended. Any earlier entries are whatever the client sent, so taking the first one would let a client choose its own address. Trusting the header from any peer is wrong for the same reason. I'll trim whitespace around the entry. An empty header falls back to the peer. The command line also needs a way to set the proxy, which I'll wire into ServerLimits.

The test runs two servers, one plain and one trusting 127.0.0.1, and a table of cases. On the plain server a forged header is ignored. On the proxied server no header means the peer, a single address is taken as-is, and a list with a trailing space yields its last, trimmed entry. An empty header gives the peer. Each failure message prints the header value so it is clear which case broke. I need to add the vector include for the table.